When a page finishes loading in the embedded browser, the client writes nothing to its log. Only failures are recorded. That leaves support unable to tell from a log where a student actually was in the web app before a problem began. We want one log line for each successful page load that shows the page address. It must not expose what the address may carry: query parameters can hold identifiers, and user info or fragments have no place in the log either. Failure handling, the remembered good address and the error page should behave exactly as before.

In the constructor of CWkeWebkitUI, the loadingChanged handler on m_page does nothing if m_closing is set. When a load succeeds, it checks whether the current page URL is one that IsRemembered accepts. If it is, that URL becomes both m_goodUrl and m_currentUrl, and m_failedUrl is cleared. The handler then returns without logging anything. On a real failure it does log: aborted loads, HTTP status errors and the error page itself are filtered out, and the rest get a LOG_WARN that passes the address through LogMask::Cut. After that it resets m_currentUrl to m_goodUrl and calls ShowErrorPage. The log therefore records the bad moments and never the ordinary route through the app. That route is what we need to reconstruct a session.

I'll add a LOG_INFO at the top of the success branch, before the remember check, so every successful load gets logged and not only the remembered ones. I won't reuse LogMask::Cut for this. It trims the string, but I can't count on it removing the query, and a query is where ids are likely to sit. I'll take m_page->url() and call adjusted with RemoveQuery, RemoveFragment and RemoveUserInfo. That keeps scheme, host and path, which is enough to see where the student is without copying identifiers into the log. QUrl::adjusted returns a new value and leaves the page URL alone, so the remembered address that follows still keeps its query. The failure warning keeps using LogMask::Cut as it does now.

The extra lines make the lambda too long to fit under the current indentation, so I'll re-wrap the whole connect call. Apart from the new log statement, the logic stays as it is. If the URL is empty or odd, the stripped form is just empty or short, which is fine. Error-page loads that succeed will get logged as well. That is acceptable and probably useful.

A test should load a URL that has user info, a query and a fragment. It should check that the info line contains only the scheme, host and path. It should also check that m_goodUrl still holds the full address, that m_closing still suppresses everything, and that the failure path still logs and shows the error page.